Chapters set to "every N minutes" fall at fixed times, often in the middle of a shot. Each such chapter should move to a nearby scene change when one is close enough. The per-title note should say how many chapters moved, so users can navigate the disc by scene.

Today Job::Go notes each title's chapter plan inside the early per-title loop, right where it gathers weights, before the peak-space check. The plans it reports are the plain ones from PlanChapters. To snap them to scene changes, the job has to find the cuts in each title first, which probably means reading the source again. That work belongs in its own step, ChooseChapters in job_scenes.cpp. I place it after CheckPeakSpace, so a disc that cannot fit fails before the slow scene pass runs. I also move the chapter note into that step, so it reports the snapped plan and not the unsnapped one. Because the step can take a while, I check Cancelled() right after it and fail with "stopped".

SnappedToCuts leaves marks, by-hand lists and a single chapter alone, and it never moves the first chapter. A chapter moves only if a cut lies within SnapReach, which is 15 % of the step capped at 5 s. It then lands on the first frame at or after the cut. The tests pin down the nearest cut winning, a cut beyond the reach leaving the chapter where it is, and the count of moved chapters shown in the note.